With a Leica receiver, the GLONASS-active state is not tracked correctly. A line that actually carries GLONASS data ($PLEIR,ORP with a valid position, $GLLLK or $GLLLQ) is still counted as an idle line. The counter ends up at one after such a line instead of zero, so GLONASS goes inactive one line sooner than it should. Only lines without GLONASS data should count toward the idle timeout.

In dispatchLeica, each branch that recognises GLONASS data calls glonassSeen, which sets GlonassActive and resets GlonassIdleCount to 0. Afterwards, a common tail runs for every line that is not a $GNLLK/$GNLLQ line. If GlonassActive is set, it increments the idle count and clears the flag once the count reaches kGlonassIdleLimit. A $GL line or a valid ORP line resets the count and then immediately bumps it again. So the line that proves GLONASS is alive counts as one idle line, and the timeout window is one line shorter than intended. The gnLine exclusion already avoids this for the GN case, but not for the other three branches.

I want the tail to skip the increment whenever the current line showed GLONASS data. One option is to repeat the prefix checks in the tail condition. That would duplicate the branch logic, and it would get ORP wrong, because ORP only counts when r.X is finite. Instead I track a local `seen` flag that glonassSeen sets, so every call site marks the line exactly where the decision is already made. An ORP line with a non-finite X never calls glonassSeen, so it still counts as idle, which is what I want. A test should check three things: after a $GLLLK or $GLLLQ line the count is zero and the flag is set; exactly kGlonassIdleLimit following non-GLONASS lines clear it; and an ORP line without a finite position advances the counter.